The file system interface offers overlapping operations. A path can be checked either with an integer-returning access call or with the presence query. A file can be moved either by a strict rename or by a replace. Files can be listed either by a find call that swallows lookup errors or by a search that reports them. Every caller and every wrapper has to pick one, and the observing wrapper repeats each one as a forwarder. The interface should offer one way to check a path and one way to move a file, with every caller using those. Change notifications and copy results must stay the same.

ObservedFileSystem wraps an inner FileSystem and tells a RunEvents listener before and after a change under a watched path. Today it decides what kind of change to report with inner_.Access(path) == 0. It has a hand-written forwarder for every read-only call: GetDriveType, DriveLetters, Resolve, ToWindowsPath, Access, Chdir, Chdrive, Getdrive, Getcwd, GetWindowsDirectory, GetStatus, OpenRead and FindFiles. Rename and Replace both go through a private Move that takes a member pointer to the inner operation.

The int from Access is a weaker form of the Presence answer from Exists. On the POSIX side Access is just MatchExisting turned into 0 or -1. Exists can also say Unknown when a lookup fails, and the lookup-fault test already relies on that. Keeping both invites callers to collapse Unknown into "absent" without meaning to. So I retire Access and move every caller to Exists(...) == Presence::Present: this wrapper, the archive opener, MakeFolders, the disk-marker check in UpdateRun, and the small Exists helper in the other module. The test line that checked Access returning -1 becomes a check that Exists reports Unknown. In the wrapper I keep the old meaning exactly. ChangeOf still reports Added for anything that is not Present. Mkdir still skips the listener only when the folder is Present. Remove still skips it when the path is anything but Present. Unknown therefore falls on the same side that -1 did before.

Rename is the second duplicate. PosixFileSystem::Rename refuses an existing target unless it is the same file with different letter case, while Replace covers both a new and an existing target. I drop Rename from the POSIX implementation and from the wrapper. The wrapper's Move then has one operation left, so Replace can call inner_.Replace directly and the member-pointer indirection goes away. Its notification order stays the same. The source's listener sees a Removed change, then the target's listener sees Replaced or Added, both before the move and both again after it. Either listener can veto the move. Any code that relied on Rename's refusal to overwrite needs a look; it should check presence itself first.

FindFiles turned a failed search into an empty list, which hides the same lookup errors. I remove it from the POSIX side and its callers should use SearchFiles and handle the empty optional. The wrapper's pure forwarders, FindFiles among them, go too. Before that I need to confirm what now answers those calls for an ObservedFileSystem. If it is a shared forwarding base, every one of them must still reach inner_, or reads through the wrapper would silently stop working.

Along the way some shared helpers move. The product_lock header moves out of the posix directory, so its include path changes. FolderWithSeparator and a new IsInsideFolder go into path_text so both the journal code and other callers use one copy. RecoverKilledRun leaves the journal file of UpdateRun, so I have to check that its callers still reach it wherever it ends up.

The copy path is where behaviour could slip. When a copied file is placed by replace, a new target has no old attributes to inherit, but an existing one could pass its attributes on. So the CopyRecord test should run twice, once with the product file already present and once without. Each time the content must be the new text, exactly one file must be in DOC, and apart from the archive bit the attributes must be normal, even though the medium file is read-only. The lookup-fault test should keep showing that an unreadable settings file is Unknown, neither absent nor overwritten.